The sound mixer test file does not follow the project's formatting style. Its trailing comments are separated from the code by two spaces, while the rest of the tests are being brought to one consistent layout. In that layout, braces open on the same line as the test header, over-long lines are wrapped, and a trailing comment sits one space after the code. The file should match that layout so a whole-tree format check passes and diffs stay free of whitespace noise. Behaviour, test names and comment wording must not change.

The test file uses two spaces before every trailing `//` comment except the closing `} // namespace`. That covers the `GetMixer` assertions in the fixture's SetUp and at the end of the no-device test. It also covers the notes in the one-shot/loop/duplicate test on `GetChannel(2)`, the `audio.Pull(4410)` and `audio.Pull(6615)` calls, the zero-RMS check at offset 2300, and `ch->Stop()`. The sibling test files are being reformatted to a single space before trailing comments, to braces on the test line, and to wrapped long lines. This file is the odd one out, so a format check run over the tree would probably flag it.

The fix is purely mechanical. Every two-space gap before a trailing comment becomes one space. I don't rewrap anything here. None of the lines in the hunks is long enough to need it, and no test body in view opens its brace on a separate line. I also leave the comment wording alone. Those comments record the arithmetic the assertions depend on, such as the one-shot ending after 1102 bytes at 11025 Hz, so they are worth keeping word for word.

The change is probably better made by running the shared formatter configuration than by hand. That keeps it in step with the other test files changing at the same time, and it avoids a second pass later. I'll check that the formatter doesn't touch anything else in this file beyond these comment gaps. If it does, the hunks should show it, and the extra changes should stay whitespace-only.

No new test is needed, since nothing executable changes. The existing fixture and tests should still compile and pass exactly as before. The expectations stay as they are. The one-shot is silent by sample 2300. The loop is heard across three lengths. The duplicate keeps playing after `ch->Stop()`. The layer's device stays open after `sound.Shutdown()`.